The stereo inner loops of the dual SEM filter and the dual Moog ladder filter move each frame through a small stack buffer to build the two-channel vector and to split it back out. They also re-read the frame count member on every pass. These stereo paths are hot, so each frame should go straight between the two channel buffers and the vector lanes.

Today CDualSEMFilter::RunStereo builds each input vector with Set(inLeft[i], inRight[i], 0, 0). It writes the result with Store into an aligned y[4] and then copies y[0] and y[1] into outLeft and outRight. CDualMoogLadderFilter::RunStereo does the same. The loop condition reads frames_ each time. Because outLeft and outRight are float pointers, the compiler probably cannot rule out that a store through them changes frames_, so it has to reload the member. I want two small helpers in the SIMD header. One loads two addresses into lanes 0 and 1 with zeros above, using two lane loads on NEON and load_ss plus unpacklo on SSE. The other stores lanes 0 and 1 to two addresses, using lane stores on NEON and store_ss plus a 0x55 shuffle on SSE. I prefer these to rearranging the Set/Store calls because they are direct two-lane moves that skip the stack round trip. I also copy frames_ into a local before the loop.

The y buffer is still needed after the SEM loop to write s1 back, so I declare it after the loop. In the Moog setup I replace the member-pointer lambda with plain references to the left and right stages, which reads more clearly. The test should check that lanes 0 and 1 load the right values and lanes 2 and 3 are zero. It should also check that the store writes only the two target addresses, so a neighbouring slot between them keeps its old value.